The simulator's request decoding is private to it today, yet the fuzzer and other tools need to decode the same relay wire requests. The request and frame definitions should become one shared protocol component used by the simulator, the fuzzer and the tests. Then each tool keeps no copy of its own, and their decoding cannot drift apart.

Today the JSON helper header pulls in "sim_request.h" and declares AddRequestFields against relay_sim::SRelayRequest. The channel enum (CH_MAIL, CH_LUMO and the rest), DecodeRequest and the frame reader all live in relay_sim too. The fuzzer already reaches into relay_sim for DecodeRequest and the channel values just to check frames. That shows the request model is really protocol code, not simulator code. I am moving it into a relay_proto library with relay_proto/request.h and relay_proto/frame.h. The struct becomes relay_proto::SRequest. I could have kept the old names as aliases inside relay_sim, but that would hide which component owns the type. So I qualify the uses in each place instead.

In this header, the include and the AddRequestFields parameter type change. The emitted fields and their wire order stay as they are. The implementation needs relay_proto:: on the channel compares and on the attachment loop. The same goes for SaveRequest, CSimConn with its CFrameReader status, the fuzzer's channel table, and the tests, which can add a using namespace relay_proto. The utils include moves to dev_tools/utils.h. The build files probably need a new library target, and I still need to check that. The existing decode tests should pass unchanged: refusal of broken packages with their reason, every cut of a mail package being refused, and the decoded JSON fields.